When no printer is installed, the summary window's print action saves the result grid and chart as a PDF file instead. That save cannot fail visibly. If the disk fills up partway, or the file cannot be written, the user gets a truncated or empty PDF and no message. Any earlier PDF at that path may also be destroyed. The PDF should be either written completely or not replace anything. A failure should be reported with the file name and the reason, so nobody later hands on a broken summary believing it was saved.

Today printResult builds one QPrinter in HighResolution mode. When QPrinterInfo::defaultPrinterName() is empty, it asks for a save path. It then switches the printer to PdfFormat with setOutputFileName and paints the grid and chart through the same QPainter as a real printer would. The only error check is whether painter.begin succeeds. After that, QPrinter writes straight to the target path, and nothing learns whether the bytes reached the disk. A short write on a full device still ends quietly in painter.end(), and the old file at that path is already truncated.

The cause is that QPrinter owns the file, so I have no handle on the write and no chance to check the final flush. The project already has AtomicFile in core/data. As I understand its role, it writes beside the target, renames into place on commit, and returns an optional error string from commit(). To use it I need a painter target that writes into a QIODevice, and QPdfWriter does that: it can be constructed on file.device(). So the PDF branch gets its own method, writeResultPdf. It opens the AtomicFile and reports a failed open with its errorString. It scopes the QPdfWriter and QPainter in a block so the painter finishes and the PDF is flushed into the device before commit() runs. Any problem from commit is reported with the same wording, u"无法写入文件%1：%2", using the native-separator path.

I could keep QPrinter and afterwards check the size of the output file, but that would still clobber the old file and could only guess at the failure. Keeping QPrinter for real printers is still right, because that path needs the printer name and driver. printResult therefore builds the QPrinter only after the PDF branch has returned. The settings QPrinter gave the PDF move onto the writer: the title from Summary::WindowCaption, landscape orientation, and an A4 page size that I now set explicitly.

Both outputs must draw the same page, with the grid in the upper half, the chart in the lower half, and a 20-unit gap around the middle. So the drawing code moves into a file-local drawResultPage(painter, grid, chart) based on painter.viewport(). The printer branch calls it after its existing begin check. The PDF branch calls it on a painter constructed directly on the writer. That painter has no begin check of its own, so the file's open and commit steps are what report failure there. The header needs the new private member declared next to showChart, and the source needs the QPdfWriter, QDir and AtomicFile includes.

Edge cases: a cancelled or empty file choice still returns without writing anything. A failure to open, such as a directory that cannot be written, is reported before anything is painted. A full disk probably only shows up at commit, when the flush or close fails. That is why the writer's scope must end first, or the error would be missed. On failure the old file at the target should remain, assuming AtomicFile discards its temporary file. I should check that it does.

The existing test already checks that a normal run writes a file starting with "%PDF-" and larger than 10000 bytes, so the page rendering still has to come out the same. I want a further check where the prompter answers /dev/full as the save path. printResult must then produce exactly one error, and its text must begin with "无法写入文件/dev/full：". That pins down both the reporting and the path formatting. It works only if AtomicFile writes straight through for device paths like /dev/full and returns its failure from commit. That behaviour needs a look before relying on the test.